When the update worker thread fails, the update client builds the error report inline: the message plus CR LF plus the stack trace for our own exceptions, the what() text for standard ones, "unknown error" otherwise. Other worker threads, such as the statistics upload, need the same report. The formatting should live in one shared place so every worker reports a failure the same way.

Today TUpdate::threadEnded rethrows the captured exception_ptr itself. It catches Exception and takes Message() plus CR LF plus StackTrace(), catches std::exception and takes what() decoded as UTF-8, and otherwise uses "unknown error". It then throws a new Exception that prefixes "TUpdateThread Exception: " and the task name. The stack-trace module already has ExceptionStackTrace taking an exception_ptr, so I'll put a sibling helper, ExceptionReport, next to it with exactly these three branches. threadEnded then calls that helper instead of holding its own try/catch, and needs the StackTrace header included.

The early return when there is no error or fCeased is set stays as it is, and so do the prefix and the CR LF before the report. ExceptionReport is only reached with a non-null error, because of that early return. A test should check the three branches: our Exception gives the message, CR LF and the trace; a std::exception gives what(); any other thrown value gives "unknown error". It should also check that the text thrown from threadEnded is unchanged.